The set-binding cache tests cover whole-layout binds, later sets bound alone, offset changes, resets and layout switches. They never bind fewer sets than the previous call. The case that matters is binding only the vertex set (set 0) after both sets were bound. That call should bind the vertex set once and leave the fragment set's descriptors in place. Repeating the same vertex-only bind should then bind nothing. I want the binder to handle this reliably and the test to prove it from the rendered pixels. The cached-state comparison also runs on every draw, so it should stay cheap.

Today `vk_bind_sets_reset` forgets the cache by zeroing `g_bind.bound.count`. The hit path checks command buffer, descriptor epoch, layout and count. It then walks an unrolled loop over at most three slots, stopping at `first == count` or at the first version mismatch, and returns 0 if it reached `count`. That loop has to cope with any remembered count, including the 0 left by a reset, so it carries an extra comparison per slot on a path taken every draw.

I want to write the hit path as a plain chain. Compare `versions[0]`; if equal and `count == 1`, nothing to bind. Otherwise compare `versions[1]`; if equal and either `count == 2` or `versions[2]` matches, nothing to bind. Otherwise start at the slot that differs. That chain is only correct if the remembered count is always 1..3. The miss path already rejects counts above 3 when it remembers them, but a reset writing 0 breaks the invariant. So I'll have the reset forget the command buffer instead, setting `bound.cb` to `VK_NULL_HANDLE`. The cache key then fails on its first test, and the remembered count stays valid. Zeroing the count and special-casing 0 in the chain would also work, but it puts the cost back on the hot path for a case that only reset produces.

The case I most want pinned down is a shorter bind after a longer one. Binding set 0 alone after sets 0 and 1 makes `b.count != count`, so it takes the miss path and binds from set 0 with a count of 1. Under the same pipeline layout Vulkan keeps set 1 bound, so the fragment shader should still read the earlier draw's fragment buffers. Binding the same vertex set alone again then matches with count 1 and returns 0 through the new early exit. Those two calls exercise exactly the branch I'm reshaping, so they belong in `ALaterSetBoundAloneTakesItsOwnOffsets`.

In the test I'll add a `vertex_only` flag to `Draw`. When it is set, `vk_bind_sets` receives 1 as the count instead of 2. I'll append two draws on `kRow1`. The first expects 1 set bound, and the second, with the same vertex values, expects 0. Their fragment-side values are new numbers, so if the fragment set were wrongly re-read or rebound, the pixels would show it.

The test draws one column per draw, so `W` goes from 22 to 24, and the `static_assert` holds it to the table size. The vertex shader spreads points as `(gl_InstanceIndex + 0.5) / 11.0 - 1.0`, which is tied to half the width. It becomes 12.0 so each point still lands on its own pixel centre.

The pixel check needs to know which draw's fragment set is live. I'll keep a running `shown` column, updated only by draws that are not vertex-only. The expected colour then takes green from the current draw and red and blue from `draws[shown]`. For every existing draw `shown == x`, so their expectations are unchanged. The existing reset draws still check that the new reset behaviour forces a full rebind.